The DAT error report window knows too much about the editor. It walks the MDI children itself, comparing class names and reading each editor's internal state, to find one already open on its data file. It also builds the editor's go-to WM_COMMAND messages by hand and reads the global hwndEdit to learn which window it just opened. Any change to how editors are identified or steered has to be copied into the report. The report should keep its behaviour: steer the editor already open on its file or open one, and go to a record or a record and column. It should ask the editor module to do these things instead of reaching into editor internals.

Today the DAT report includes editor_model.h only so that FindOpenEditor can walk the MDI client's children. For each child it checks the class name against szEditClass, reads the attached EditorState, and compares session.fileName with DATFileName(directory, fileNumber). OpenEditor activates that window if it finds one. Otherwise it calls CreateEditWindow and, on success, returns the global hwndEdit. Steering is done by SteerEditor, which sends WM_COMMAND with MAKEWPARAM(IDM_GOTO_RECORD, 0) or MAKEWPARAM(IDM_GOTO_RECORD_COLUMN, column), passes the record in lParam, and then focuses the editor. GotoRecord and GotoRecordAndColumn wrap those two cases.

The problem is ownership. The report depends on the editor's state layout, its class name, its command IDs, and a global that CreateEditWindow happens to set as a side effect. All of that belongs in the editor window module, which is now growing FindEditWindow, OpenEditWindow and MoveEditWindowTo. So the report should call those and stop including editor_model.h.

OpenEditWindow returns the created window directly. CreateEditor fills an out-parameter with the WM_MDICREATE result, so the report no longer reads hwndEdit. There is one subtle difference. The old code returned hwndEdit only when CreateEditWindow returned 1. The new call returns the created handle, which is null when the creation request fails or is refused, or when creation itself yields no window. The reported-failure path returns 0 with created left null, so both paths still end in nullptr. FindEditWindow also keeps the null check on the MDI client that FindOpenEditor had, so passing MDIhwnd directly is fine.

For steering, I fold the two go-to helpers into one GotoRecord with a column that defaults to -1. A negative column means "record only", which matches how MoveEditWindowTo picks IDM_GOTO_RECORD versus IDM_GOTO_RECORD_COLUMN. OnGoto then becomes a single call using SelectedColumn(dialog).value_or(-1). OnProblemDoubleClick still requires both a record and a column before moving, so its behaviour is unchanged. The guard that only the report's own editor is steered, and only while IsWindow says it still exists, stays in the report. That is report policy, not editor policy, so MoveEditWindowTo shouldn't own it. I considered keeping two report-side helpers, but one with a sentinel column mirrors the editor API and removes the branch. The edge case is a real column of 0: it is non-negative, so it still takes the record-and-column path.

Alongside this, the shared report helpers move from namespace integrity_windows to report_windows. The report's using-directive has to follow that rename. Other report files and headers using the old namespace probably need the same update, which I still need to check. The browser dialogs now use the common AddListItem and SelectedItemData rather than their own copies, and that is part of the same consolidation.

A test should pin down these cases. OpenEditor activates and returns an editor already open on the same DAT file rather than creating a second one. It returns the new window when none is open, and null when creation fails. Goto with no selected column sends the plain record command, and with a column, including column 0, sends the column command. Once the report's editor has been closed, nothing is sent.